The bicubic scaling benchmark compares our resampler only against Cairo's CAIRO_FILTER_BEST, the pixman path. Our resampler picks the fastest row kernels the processor supports, so the benchmark cannot show how much those wider kernels gain over our own portable SSE2 kernels. I want the same benchmark to also time the baseline kernels on the same picture and in the same run. It should report that time and the ratio of baseline to ours, next to the existing pixman figures. That way a regression or a gain in the dispatched kernels shows up directly.

Today BM_BicubicAgainstPixman builds a 1024 × 768 source and wraps it both as a PixelView and as a Cairo surface. Each iteration times lumenreel::resample at quality 7 into ourPixels, then times scaleWithPixman into a Cairo target. Afterwards it reports ours_ms, pixman_ms and pixman_over_ours. Since resample dispatches to the best kernels available, its time mixes the algorithm with the kernel choice. Nothing isolates what the processor-specific kernels contribute beyond the SSE2 baseline.

The easiest route I can see is to run the same resampling with the kernel set fixed. The resampler probably already exposes a way to pass an explicit kernel table, resampleWith, plus a baselineRowKernels accessor, both declared in images/ResampleRows.h. I need to include that header and check that those names really exist with that signature. I prefer this to a second benchmark function or a separate binary. Keeping all three inside one iteration means they see the same source, the same cache state and the same thermal conditions, so the ratios stay honest. That is the same argument the file already makes for pixman. I don't add a new benchmark argument either, because the header comment will promise "ours" is the fastest kernels and the baseline is a side measurement.

The baseline needs its own output buffer, baselinePixels, sized like ourPixels, and a PixelView with the same width, height and stride. I won't reuse ourPixels, so DoNotOptimize covers a distinct store and the two results could later be compared. resample returns a bool that the loop checks, but I'm not sure resampleWith returns anything worth checking. I need to look at its declaration, and if it reports failure, it should end the benchmark the same way the existing failure path does. I place the baseline timing between ours and pixman, with its own steady_clock start, and accumulate it into baselineSeconds. I then report baseline_ms over the same run count and baseline_over_ours as baselineSeconds divided by ourSeconds. On a machine whose best kernels are the baseline, that ratio should sit near 1, and the header comment should say so: "above 1: the fastest kernels are faster."

There is no test for a benchmark as such. Still, a check that resampleWith with the baseline kernels gives the same pixels as resample, or within a tight tolerance, would be worth having. That would show the baseline numbers measure equivalent work. The header comment also needs updating to describe the three-way comparison and the new counters.